When the check of the stored communication conditions fails, the operator sees only the generic failure messages 451 and 270. Nothing says whether the controller stayed silent or answered with something wrong. The failure should carry the last probe's verdict, on screen and in the command-line tool, whenever that verdict says more than "no reply".

Right now, when the stored port opens but the controller does not answer properly, checkcommunicate calls m_op.showMessage(CheckFailedMessage). Whatever the probe got back is lost by then. The comm layer now hands back a Reply instead of a bare QString, and ReplyVerdicts can turn one into a line of text. So I'll have LinkCheck keep the reply to its last probe in m_lastProbe and expose it through lastProbe(). I'll add showCheckFailed(), which shows 451, then the verdict when it says more than that nothing came back, then 270. The CLI's noControllerText can then use ReplyVerdicts::commErrorLine(linkCheck().lastProbe()) where it used to print a bare msg(451). Two other places get reworked along the way. CommComponent replaces ZN8PCom, and the probe timeout now lives there as DefaultReplyTimeoutMs, so LinkCheck::ReplyTimeoutMs goes. The search-progress estimate and the screenshot tool have to switch to the new constant.

The edge case I care about is a plain silent controller. It must still show exactly 451 and 270 with nothing between them. m_lastProbe probably has to be overwritten on every probe, so that a stale reply never leaks into a later failure. Tests should pin down both cases, silent and garbled, in the window and in the CLI text.